A backup file is accepted for restore only if it holds the operators' table. A restore should instead require the tables that every backup-writing version of the system has held. A test must also guarantee that the schema scripts still create each of those tables, so a restore never asks a backup for a table this version doesn't have.

Today, checking a backup before its upgrade (Held::Operators) only looks for kOperatorsTable. After the upgrade the check demands every name in schema::systemTableNames(). I'm replacing the first check with a list of the tables every version that writes backups has held, tablesOfEveryVersion(), kept beside systemTableNames() in the schema header. Tables the scripts add later stay off that list, so an older backup that lacks one is still accepted and its restore adds the table empty. Probably the restore side also moves to upgradeInTransaction so the upgrade and the restored rows commit together, but that is separate from this test file.

The risk with a hand-kept list is drift. If a script ever stops creating a table that is still listed, the restore would demand something this version cannot make. So the test asserts the list is non-empty and that each entry is found in systemTableNames(), reporting the missing name. That comparison needs std::find, which is why <algorithm> has to be included.